At a faster simulation speed such as 10×, the machining-time readout overstates the run. A program that takes 10 s of machine time can show more, because a late clock tick adds its wall delay times the speed. The readout should stay in the machine's own time at any speed.

Right now T_CasObrTimer reads host_.Now(), adds the difference from state_.ClockStart to MachiningTime, and moves ClockStart up. TimerTimer splits a tick into steps of at most maxTickStep_. It stops the steps early when host_.Now() differs from the `now` it began with, because that is how it notices a pause that ran the clock, such as a turret change in WaitPumping. At 10× the clock timer fires late, and its count covers wall delay that the steps never simulated. The run actually ends where the steps stopped, which is `now - dt`. The counting part of T_CasObrTimer needs to be its own CountMachiningTime(now), so TimerTimer can close the count at that end when the clock is on, unless an automatic motion is still running. If a count has already landed past the end (the signed difference from ClockStart is negative), I count to ClockStart so that nothing goes backwards.

Comparing host_.Now() is also fragile for spotting a pause, since the clock can move during plain computation. Instead I count WaitPumping calls in pauses_ and compare against that. When all of dt was consumed and no pause happened, s.LastTick is set to `now`, so a motion started mid-steps does not measure from an earlier clock. A UI test at 10× should run a 10 s program (G94 F600, Z-100) and expect L_CasObr to read 00:10 after roughly a second of wall time.